The window benchmark only measures one situation: random frames pushed through the pty as fast as it will take them, reported as a sustained rate, the longest event-loop stall and peak memory. A real instrument sends short frames at a steady rate in small writes, and for that what matters is how much of a core the window uses, which the benchmark cannot show today. It also cannot feed frames of numeric readings or run with the new Plot window open. I want the benchmark to cover these cases so their cost can be compared against a plain run.

Today benchWindow opens the form on a pty, optionally shows the times and the statistics window, waits half a second, and then a writer thread makes random frames in 1 MB chunks and writes them as fast as the pty accepts them. While it does that, it records the expected capture size and an FNV hash. The main thread runs a 5 ms ticker to find the longest stall and the time the capture becomes complete. Everything is judged by throughput. An instrument that trickles 47-character frames every few tens of milliseconds never stresses throughput. What it does test is the per-write overhead, such as the panel refresh that now runs at most once per 16 ms screen frame. That case needs its own measurement, and the number to report is the share of one core the process uses.

I am adding a pacing mode. It takes a rate in characters per second, a duration defaulting to 10 seconds, and a write interval defaulting to 20 ms. The total becomes rate times seconds. A separate thread works out from elapsed time how many characters are due, builds frames until they cover that many, writes them in one pty write and sleeps for the interval. The frames are an eight-digit counter, a comma, 36 letters and digits, then CR and LF. The capture treats the LF after the CR as a frame of its own, so each frame adds two capture records with an empty prefix to the expected size and hash. I keep the existing writer untouched. It simply returns at once when pacing is on, and the paced thread returns at once when it is off. That is simpler than threading a mode switch through the fast writer's chunk loop.

To measure CPU, I take the process CPU time with clock_gettime before either thread starts. In paced mode the main thread runs only a plain QEventLoop that quits one second after the stream's nominal end. I use nothing like the 5 ms ticker here, because that would add its own wakeups to what I am measuring. The writer lives in the same process, so it records its own thread CPU time and I subtract it. The share is (process CPU minus start minus writer CPU) over wall time. The extra second also gives the writer room to finish and store its figure before I read it. The paced result checks only that the writer succeeded and that the file size matches. It prints the characters, rate, interval, share, capture completeness and accessibility state, then returns without going through the throughput report.

Readings mode swaps appendRandomFrames for a generator of STX-led frames with four named values, A to D. Each frame ends in one of the same four end codes, CR, LF, ACK or EOT, so the existing splitting into expected records still applies. The plot option implies readings, since random bytes give the plot nothing to parse. It calls form.showPlot() and then activateWindow() so the main window is probably focused as in a plain run.

The throughput summary line gains two fields: whether the frames were random or readings, and either "not shown" or the series count taken from form.plotWindow()->store().seriesCount(). That count is a quick check that the plot actually picked the readings up. With four named values it should presumably be four. The argument loop gains the new options, each clamped to a sane minimum, and main passes the Pacing struct and the two booleans through. I also need the plot window header and <ctime>. The header comment should describe the new options.

bench_a11y runs part 2 and probably reads this output line, so it still needs a look to make sure the longer line does not break its parsing. When I try this out, the paced run should report a complete capture at a modest rate. A plot run should report a complete capture and a nonzero series count. A plain run should report the same fields as before, plus "frames random; plot not shown".